Discarding or destroying an image while drawing is still batched is a problem. If a pending batch still refers to that image's texture, it may later draw from a texture that no longer exists. The graphics object also has no explicit teardown, and nothing stops it being copied. It should release what it owns exactly once. Whatever still uses a surface's texture must be drawn before that surface goes away. The batching behaviour needs tests on a real GL context: colour packing, when draw calls happen, and batch breaks.

Today gxtkGraphics collects quads, lines and points into a pending batch and only issues a draw on Flush or when the kind, surface or capacity changes. The class declares kMaxVertices as 1024 and kMaxQuads as 256. A gxtkSurface can call Discard, or be destroyed, while the current batch still names it. When the batch is finally drawn, it probably binds a texture that has already been deleted, or dereferences a dangling surface pointer. gxtkGraphics also relies on an implicit destructor and copy operations. That is wrong for an object that owns GL state, because a copy would release the same resources twice.

My plan is a static ForgetSurface(gxtkSurface*). A surface calls it as it goes away, and it draws any pending batch that still uses that surface. I make it static because the surface does not hold the graphics object. The current instance is probably tracked already, and that needs a look. The alternative is to flush on every surface draw, but that would destroy the batching the tests rely on. I also declare an overriding destructor and delete copy construction and assignment, to match gxtkSurface. The vertex-filling code moves into private helpers: Append takes a kind, capacity, vertices each and a surface, and Put, PutTextured and PackColor sit beside it. I document that SetData takes ownership of pixels from loadImage, which are freed with unloadImage.

Edge cases: forgetting a surface when nothing is pending, or when the pending batch uses a different surface, must draw nothing. The surface's Discard and destructor both need to call the new hook. Tests should pin down several things. A 257th rect starts a new batch. Changing kind or surface breaks a batch, but changing colour or matrix does not. Premultiplied colour packs the same whichever order colour and alpha are set. A Flush with nothing pending issues no draw call.